An HLS stream download in the queue should not lose the segments that already arrived when it stops part-way. This applies whether it stops because a segment fails, because the user cancels, or because the user pauses.

A later run of the same item should pick up where the last one stopped and fetch only the missing segments. The finished file should still be the whole, gap-free video. Until then, the partial file should play as far as it got.

Pausing should stop all fetching until resume. Progress should report segments done out of the total, and bytes over the whole stream.

This matters because long recordings are expensive to refetch from the start.

The test file already covers stream downloads through the `StreamForms` table, which is instantiated from `StreamCases()`. That table checks what comes out of a single successful run. Nothing here pins down what happens when a stream item stops part-way. The queue has `Cancel`, `Pause` and `Resume`, and it reports `piecesDone`, `piecesTotal` and byte `figures`. Whether a stream item keeps its finished segments across runs, honours a pause between segments, and counts pieces and bytes over the whole playlist still needs a look in the queue code. I probably have to extend that side as well, so that a partial file and a record of the finished segments survive a failure or a cancel, and a new queue reads them back.

I want the behaviour fixed from the outside first, so I am adding a fixture. It builds a six-segment HLS recording with `RunFfmpegIn` and names the segments s0.ts to s5.ts so each can be served on its own. It serves the folder through the local `FileServer` and writes into a fresh output folder. I could drive the interruptions with timing, for example cancelling after some delay. That would be flaky. Instead I control the server per segment: a 404 for a hard failure, or a `ServedFile` whose `failures` count is huge. With a huge `tries` in the options, the queue then spins on that segment indefinitely. This freezes progress at an exact, known segment count, and the cancelling or pausing thread only waits on `Progress()` reaching that count.

For the failure case, s3 returns 404. The item must end `kFailed` with the error "HTTP 404". Only the ".part" file and its ".part.pieces" companion may be left behind. The part file must decode to at least three segments' worth of pictures. After s3 is served normally again, a second queue must finish. The output folder must then hold only the finished video, and s0 to s2 must each have been requested exactly once. The request count is what proves resuming rather than refetching.

The cancel case leaves s0 and s1 fetchable and stalls the rest. It must end `kCancelled` with two of six pieces done. The same two leftover files must be there, and the rerun must not fetch s0 or s1 again.

The pause case stalls from s1 on and pauses after one piece. The item must still report `kRunning` while `paused` is set. The s1 request count must not move over a short wait. After the segments are restored and the queue resumes, the run must finish.

The last case runs the stream cleanly and checks the progress figures. It expects six of six pieces, and bytes equal to `MediaBytes` of the media folder. The item's total must equal its bytes, and the queue-wide total must equal the item's bytes.

Every completed run except the progress case goes through a shared check. It compares decoded pictures and sounds with decoding the playlist directly, and expects no decode errors. It also keeps the longest packet gap within one frame plus rounding. That guards against a resumed file with a hole or a duplicated segment at the join.

Edge cases to watch: the cancel must land while a segment is being retried, not lost because the queue is busy in a retry loop. A pause must hold off new requests, not just new segments. Renaming the part file to the final name must happen only when all pieces are in. The test needs the thread header. I should confirm that `ServedFile` supports `failures` and that re-adding a path on the server replaces the earlier entry, since the tests rely on both.